The side-window code still uses the old VCL-style names. The colour type is TColor, members carry a trailing underscore, and the controls are called TImage, TLabel, TPanel and TBevel. These names read like Delphi and clash with the Qt conventions used everywhere else. The code should use clear, Qt-style names for types and members, and behaviour must not change.

SideWindow's constructor takes its background colour as TColor, which is a plain unsigned alias for 0x00BBGGRR values. The window keeps the main window in a member called mainWindow_. hideWindow hides the window and, if it was the active one, hands activation back to that pointer. The colour header is renaming the alias to BgrColour, now based on quint32, so the constructor signature must follow it here and in the class declaration. I'm also renaming mainWindow_ to m_mainWindow so it matches the m_ prefix the control classes are moving to. A typedef that keeps the old name would be less churn, but it would leave the Delphi spelling in place, and that spelling is the thing I want gone.

Behaviour stays the same. The activation check and the colour handling don't change, and quint32 holds the same values, including clWindowText. Any other callers that still use TColor or the old control names probably need updating in the same sweep. A test should check that hideWindow reactivates the main window only when the side window was active, and that the window's background colour still comes out right.